The TCP benchmark's PostgreSQL ceiling comes from a short pgbench run. pgbench runs the collector's prepared INSERT from one client and reports only one number, records per second. On a busy or noisy machine that rate jumps from round to round, because any pause the host takes during the few seconds of the run pulls the average down. That makes the ceiling hard to compare across runs. I want the pgbench lines, both per round and in the final result, to also report a steadier figure: the typical time pgbench takes to commit one record.

Today PgBenchRate writes a one-line pgbench script for the collector's prepared INSERT with ON CONFLICT DO NOTHING. It runs pgbench with one client, prepared mode, for the given number of seconds, and pulls the "tps = ... (without initial connection time)" figure out of stdout. BenchTcp calls it with 4 seconds on every PostgreSQL round. It prints a RUN line with records_per_s, keeps the largest rate in bestPgBench, and at the end prints a RESULT line with that best rate and the number of rounds.

The trouble is that tps is a mean over the whole run. A single scheduler stall or I/O hiccup on a loaded machine removes a large chunk of the transactions from a 4-second window. The median of the per-transaction latencies barely moves in that case, because the outliers sit in the tail. So the number I want next to the rate is that median, in microseconds.

pgbench can already log every transaction with -l. I also pass --log-prefix so the files land in a known place. I give the run a fresh directory under work, "pgbench-log": I remove it recursively and recreate it before each run, so logs from an earlier round never mix in. Each log line is "client transaction latency_us script epoch us", so the third space-separated field is the latency. I read every file in the directory and collect that field as qint64 into a vector. Then I reuse the existing Percentile helper at 50 rather than writing another median; it probably takes a vector of qint64, which is worth confirming. I could compute percentiles more cleverly, or parse pgbench's --progress output, but the full log is exact and simple. At one client for 4 seconds the files stay small.

Edge cases come next. The median goes out through a new out-parameter, medianUs. I set it to 0 first, so every early return (no server, a failed script write, pgbench failing or timing out) leaves a defined 0, just as the rate already returns 0. Lines with fewer than three fields are skipped. An unreadable file is skipped. If no latencies are found, the median stays 0 rather than dividing into nothing. The log is read before the tps regex runs, and neither step depends on the other.

In BenchTcp, the RUN line gains median_us with one decimal place, placed before round. The RESULT line gains the same field before rounds. I pair the reported median with the round that produced the best rate, so I replace the std::max with an explicit comparison that stores both values together. That keeps the RESULT line internally consistent rather than mixing one round's rate with another round's median. It also means that when every round yields 0, no RESULT line is printed, as before. Anything that parses these lines by field position would need a look, since a new key sits between existing ones.

A test should check a few things. Parsing a sample log line gives the third field as the latency. An empty or missing log directory yields median 0. The median printed on the RESULT line belongs to the same round as the best rate. A rerun must not pick up the previous round's log files.